Moves arriving from the relay are fed into the game through a mix of per-action calls, each carrying an unexplained boolean: Begin, TakeCard with a numeric source, FinishDeal and CloseMatch. Discards and knocks need a separate SelectForMove first, to set hidden selection state. The relay player, the table referee, the literal test peer and the duel tools each replay this sequence in their own way. We want one uniform way to apply an arrived move, with its origin stated explicitly, and one way to press the main button or take a local computer step. The four callers should then agree.

Today OnRecord turns each decoded relay move into its own Game call. Begin(false), TakeCard(them, move->source, false), FinishDeal(false) and CloseMatch(false) are direct. A discard is more roundabout. It builds a CardCode, scans every slot of the opponent's hand, calls SelectForMove on any slot that matches, and then calls DiscardCard(them, false). A knock calls SelectForMove(move->slot) and then KnockCard. The trailing false seems to mean "this did not come from here", but nothing at the call site says so. The select-then-act pair depends on selection state that the previous step left behind. If no slot matched, DiscardCard would still run on whatever was already selected.

The engine now offers a move value (Move::TakePile, TakeStock, Discard, Knock, Confirm) applied with game_.Apply(move, Origin::Arrived). It also has free functions engine::PressMainButton and engine::LocalComputerStep in turns.h. I will add a small Play helper that applies a move with Origin::Arrived, so every case in OnRecord becomes a single expression. The take source maps by comparing move->source to engine::Game::kFromPile: pile when it matches, stock otherwise. For discards I use engine::SlotHolding from move_checks.h, as the referee already does, rather than keeping a hand-rolled loop. Move() should also call the free PressMainButton and LocalComputerStep in place of the Game members. A shared helper beats inlining Apply at each call site because the origin is then fixed in one place for everything the relay delivers.

One edge case needs care. If SlotHolding finds no matching card, it probably returns 0, and that 0 is passed to Move::Discard. In the old code the same situation silently reused the earlier selection. I should check what Apply does with slot 0. The referee catches it as "discard of a card not held" before forwarding, so in practice the relay should not send one. Knock still trusts move->slot as it always has. The Begin, DealEnd and MatchEnd confirmations now carry the opponent seat, which the old calls never stated.

The same migration must happen in the other callers: LiteralPeer, TableReferee and the duel tools and their tests, where PlayDecision becomes Apply with a Move, with Here or Arrived depending on the seat. Tests should check that a relayed take from the pile and from the stock, a discard named by card, a knock by slot, and the begin and end confirmations each leave the same state as before. They should also cover an opponent discard where several slots would have been scanned.